The usage text of the sweep command has a hand-made line break, with fixed indentation, before "[--out FILE]". The option list should read as one continuous usage line so that help and usage output show it cleanly, however they lay it out.

SweepCommandSpec returns the name, a one-line summary, the usage, and a longer description. The usage is built from two literals. The first ends with "[--json]\n", and the second starts with six spaces before "[--out FILE]". That embedded break and padding are a guess at how the printer indents continuation lines. They probably look wrong wherever the usage is printed with a different prefix or width, such as in help, in an error message, or when it is wrapped automatically.

I will keep the source split across two literals so the line stays short, but move "[--json]" to the second literal and join the two with a space, not a newline. The resulting string then contains every option in the same order, with no newline. The description keeps its explicit newlines because it is prose laid out on purpose. Other command specs may carry the same kind of break and still need a look. A test should check that the sweep usage contains no newline, lists "[--average N] [--json] [--out FILE]" in that order, and appears unchanged in the help output.